The end-to-end area test for the Gerber conversion cannot tell whether traces get their round end caps. The trace aperture is so thin that the caps are a tiny share of the total filled area, so output with no caps at all would probably still pass. The test also never explicitly asks the engine for round ends; it relies on the default. I want the test to run with round ends requested and to use a trace width at which missing or wrong caps change the measured area enough to fail.

The test feeds a small Gerber file to the engine in each mode and compares the filled area of the resulting DXF entities with gerber_area(). That file holds a straight trace of length 1, a quarter arc of radius 1, a 1 x 0.5 region, a flash and a half-disc region. D10, which draws both traces, is a 0.010 inch round aperture, so each trace's caps add up to one disc of radius 0.005, about 8e-5. Against a total of roughly two, that is a few thousandths of a percent, which is probably inside any tolerance the comparison can reasonably use. The test therefore proves nothing about caps, and it never passes the round-ends option, so it does not pin down which end style it checks.

I'd rather make the aperture wider than tighten the tolerance. The flattened arcs and half disc already differ from the exact area by some amount, and a tighter bound would make the test brittle without making the caps any more visible. At 0.100 inch, each trace's two caps form a disc of radius 0.05, about 0.0079. Together the two traces then add about 0.0157, near 0.7 % of the total, which stands clearly above the arc error. The flash keeps using D11 at 0.020, so its term stays M_PI * 0.01 * 0.01.

Three things move together. The D10 line in job.apt becomes 0.100000, "-we" joins the engine arguments in every mode (with "-r14" still appended when m.r14 is set), and gerber_area() uses a trace width of 0.1 with caps equal to M_PI * 0.05 * 0.05 per trace. The comment over kGerber must state the round ends, the new width and why the caps matter. With all of that in place, the comparison fails if the caps are missing, flat or doubled.